Several parts of the code each hard-code where fields such as the module name, user name, serial number, software version and controller voltage sit in the calibration image. Each keeps its own copy, so the copies can drift apart. The layout should be defined once and shared, so that every reader and writer agrees on it.

This file has its own `kModuleNameSize = 8` and treats the module name as the first bytes of the image, which is what the model check compares. The simulator, the catalogue and the backup header writer also have their own copies of field offsets and sizes. The simulator even spells the family and voltage-class positions as raw offsets into the name. Nothing ties these copies together. If one moves, the model check could compare the wrong span without anyone noticing. The fix is a single `link::block` set of layout constants that every user pulls in.

Here I only drop the local 8 and use `block::kModuleNameSize`. The comment now says the name lives at address 0 and spans that size. That claim holds only if `kModuleNameAt` is 0, and the check's indexing probably still assumes the name starts at 0, so I'll look at it. I'll keep `kMonitorBlockSize` and the zero-point sizes local, because they are about the protocol, not field positions. A test should pin the shared values: the name size still 8, and the model check still matching on exactly those bytes.